SentenceChecksum is called on every received NMEA line, and it XORs one character at a time. That is slower than it needs to be on the receive path. It should give exactly the same result for every input and do less work per line. The result still covers the characters after the '$', up to the first '*' or the end of the string. Empty and null lines still give 0.

Today SentenceChecksum returns 0 for a null or empty line. Otherwise it walks from line + 1 and XORs each byte into an unsigned char until it reaches '\0' or '*'. The work is one loop step per byte, and the check of two sentinels on every step keeps the compiler from widening the loop. XOR is associative and works bit by bit. So I can find the span first: strchr for '*', and strlen as a fallback when there is none. Then I XOR eight bytes at a time as uint64_t words. Folding the word by 32, 16 and 8 bits combines its eight lanes into one byte, whatever the byte order. A byte loop handles the tail of fewer than eight. I load with memcpy so that unaligned reads stay well defined.

The edge cases are these. A span shorter than eight bytes skips the word loop entirely. A '*' right after the '$' gives an empty span and a checksum of 0. A line without a '*' runs to the terminator, as it does now. A test should compare the new function with the byte-by-byte form on lengths 0 through about 20 and on several starting alignments. It should cover lines with and without a '*', and include bytes with the high bit set.